When the host passes OnDataWrite a record whose data type is not analog, switch or string, the driver currently treats the record's value bytes as a text pointer and reads from wherever they point. Such a record should instead be refused like a failed write, with nothing of it queued, even if an earlier record in the same call was accepted. Separately, IniDriver ignores the case where there is no thread slot to keep the driver object. It should then return false without setting anything up. Both paths also need to be testable against a process state other than the library's singleton.

Today ValueOf maps a write record to a TagValue by switching on DataType. Analog and switch have their own cases, and everything else goes to the default, which builds a string from record.Value.text. So a record with an unknown type, say 7, has its raw value bytes taken as a char pointer and read as a C string. Tags of an unknown type are still handed over at initialisation and kept by the driver, so TagById finds them. The check that the tag's DataType equals the record's does not stop this either, because both are the same unknown type.

I'll make ValueOf return std::optional<TagValue>. It gets an explicit kString case, and the default returns nullopt. In OnDataWrite the value is computed before the tag lookup. A missing value sets result to false and moves on to the next record. OnDataWrite reports only the outcome of the last record it writes or refuses for its type, so a refused record at the end makes the whole call false even after an accepted write, and nothing is queued for it. I could have filtered on the tag's type during the lookup instead. But keeping the decision in ValueOf means no code path can ever read the value bytes as text for an unsupported type. The read side is separate: a report for such a tag should carry the type and zeroed value bytes. That path probably already behaves this way, and a test should confirm it.

For initialisation, ReplaceThreadDriver evidently reports whether it could store the object, but its result is ignored at both calls. Without a thread slot the new TDLLObject would be built and then lost, and setup would carry on. I'll check both calls and return false from the guarded lambda. I assume the lambda's false becomes IniDriver's answer and the guard is released the same way as on other failures. I still need to confirm that against Guarded.

To test this without exhausting thread keys for the whole library, IniDriver becomes a thin wrapper around a new InitDriver(Process&, ...). That overload also goes into the header, with a forward declaration of Process. The local lookup of Process::Instance() moves into the wrapper.

The tests should cover three things. First, an unknown-type record alone returns false with a null message. Second, an analog write followed by an unknown record returns false with exactly one write queued. Third, a Process created while every thread key is taken makes InitDriver return false, leaves msg null and ThreadDriver null, and gives the init guard back.